Building the directory tree of a compound file gets slow when a directory holds a long chain of siblings: placing each child in property-number order as it is met takes quadratic time. The tree should come out the same, with children in property-number order, but build in roughly linear time.

BuildTree walks the property entries from a pending list, pushing each entry's left and right siblings with the same parent and its first child under the new node. For each node it finds the first existing sibling whose index_ exceeds the node's number with find_if, then inserts there. With many siblings, each insertion scans and shifts the vector, so one long sibling chain costs quadratic time. A crafted or large file can exploit that and stall the parse.

I will append each node to its parent's children_ and, once the walk is done, sort every node's children by index_ in a single pass. That gives the same ascending order at n log n cost. The lambda no longer needs the structured binding capture, so the Clang 14 workaround goes away. If indices can repeat, insertion and sort might order them differently, and that still needs a look. A test should build a directory with a long sibling chain and check both the child order and that it finishes quickly.